The test that checks rounded button corners are keyed to transparency only looks at one built-in skin, loaded by hard-coded index 5, and assumes its margins are at least 6 pixels. If the built-in skin list is reordered, or another theme's corner radius changes, that test either checks the wrong skin or misses a regression. I want the corner-keying check to cover every built-in skin, judged against each theme's own control radius. The existing square-corner check should stay as its own test, since no built-in skin may exercise it.

Right now RoundButtonCornersAreKeyedAndSquareOnesAreNot loads built-in skin 5 through skintest::BuiltInSkin, takes the normal face with Cell(b.Map, 5, 1), and checks four things. The top-left pixel must be kKeyPixel, the centre must not be, LeftWidth and TopHeight must both be at least 6, and RadioMap.At(0,0) must be keyed. After that, the same test builds a variant with ControlRadius 0 and checks that the square result keys nothing. The round half is tied to one skin's position and a literal radius. It says nothing about the other themes, and it breaks quietly if index 5 stops being the round one.

The loop in EverySkinDefinesEveryObjectConsistently... already visits each built-in skin. It has that skin's theme and its TDataSkinButton in hand, right after ExpectSlicesFit. I'll put the round-corner checks there. The corner pixel is keyed exactly when theme.shape.control_radius > 1, because a radius of 1 cuts no pixel. The centre is never keyed. The smaller of LeftWidth and TopHeight is at least control_radius, so the cut always stays inside the fixed margins that don't stretch. RadioMap's corner follows the same radius > 1 rule. Comparing each result against the theme's own radius, instead of a number, keeps this true if any theme's radius is tuned. I use std::min, so that include probably needs a look.

The old test keeps only its square half, renamed to SquareButtonCornersLeaveNothingToKey, with its comment trimmed to match. It still builds the ControlRadius 0 variant from a theme stream, because a built-in skin with radius 0 may not exist to cover that case. The edge cases the new checks pin down are radius 0 and 1, where nothing is keyed, and a radius larger than the margins, which now fails for whichever skin has it.